A camera claim left by a process that crashed or was killed should stop blocking others. Today it keeps blocking them once the system hands that process id to a new process, including ours. Stale claims must be recognised by the exact process that made them, not only by its id.

Today the platform header declares ProcessRuns taking only a process id. It returns false once that process has ended and true while it runs, even when we may not inspect it. The ownership check in Lives treats a claim as alive if its id is our own or if ProcessRuns says yes. That goes wrong once an id is reused: a dead owner's claim comes back to life when some later process, or our own, gets that id. The fix is to name a process by its id and its start time together. So I declare a function that gives the current process's start time in the system's own units, and give ProcessRuns a start time parameter. A process that has the id but started at another time counts as not running.

The claim has to carry the start time. The record layout is shared with other processes, so I store it in the last bytes of the file name field, past the terminator. Owner gains processStart, OwnerOf fills it in, and callers that build an Owner directly need a fourth value. For our own id, the start times are compared directly. The platform implementations still need a look. The refusal test should cover both an id no system hands out and our own id paired with an earlier start time.